An argument made of a dash followed by a NUL byte is currently accepted as a short option: it matches the first declared option that has no short letter. That is wrong, because such options have no short form at all. It should be rejected as an unrecognized option and end in a usage error. The operand-count errors should also report only one problem at a time.

FindShort searches m_options for the first entry whose shortName equals the given letter. Options that have no short form use '\0' as their shortName, so an argument like "-" plus a NUL byte compares equal to them. The first long-only option then gets treated as if it had been named. The fix is to treat '\0' as matching nothing. I keep the search as it is and only refuse the match when letter is '\0', so that case falls through to the existing unrecognized-option Fail. I prefer this to changing how long-only options mark their missing letter, which would probably touch every spec. A short comment records why '\0' is special. A test should parse std::string("-\0", 2) against ToolSpec() and expect Outcome::UsageError.

In CheckOperandCount, the two checks are independent. If minOperands were larger than maxOperands, both could fire, and the second would also index operands at maxOperands. Making the second check an else-if gives at most one error per call. In Record I only pull the help-or-version choice into a named local before the Run check; its behaviour stays the same.